When a player holds a run key on the title screen and starts a new game, the hero stands still once the game begins. The key has to be released and pressed again before he moves. A run key held through the start should carry over: the hero should keep running at the same speed and facing the same way. Abandoning a game back to the title must also leave no game marked as in progress.

Right now pressAction turns RunLeft and RunRight straight into player.runLeft and player.runRight, and releaseAction calls releaseLeft and releaseRight. Nothing remembers whether a run key is still down. The title hands the run to the hero, so player.speedx and player.ori are already set when key 1 starts the game. But startNewGame calls player.reset, which wipes them, and no fresh press follows. I considered having startNewGame query the input layer for live key state. Tracking held state where presses and releases already pass through is simpler and keeps the input handling in one place. So this file keeps a held flag per direction, set on press and cleared on release, and exposes runHeld(). startNewGame then saves speedx and ori before the reset and puts them back only when runHeld() is true. A plain start therefore still begins from rest, as the existing fresh-start test expects.

Alongside this, GameFlow gains gameUnderway and entryEndsGame, so the name entry can tell whether it ends a game. startNewGame sets gameUnderway. When startOrLeaveForTitle abandons the game to the title, it has to clear gameUnderway, or a later key-7 name entry would count as a game's end. Both keys held at once still count as held. The restored facing then comes from whichever run the title last applied. The test should hold left on the title, press 1, and expect speedx -3 and ori 1.